The main window class still owns the angular-law controls directly. That covers the two distribution combo boxes, the Angular Type radio group, the NA fields, and the Radial/Square shape choice. It also holds their build code, their handlers, and the code that shows and stores them in the settings model. The output, run-options and emitter parts already live in their own panel objects, and the window is hard to follow. The angular-law controls should become a self-contained panel like those. Behaviour and layout should stay exactly the same.

Today TForm1::show_settings writes the longitudinal and transversal file names into ComboBoxEx1 and ComboBoxEx2 under a QSignalBlocker, so that naming a file loads nothing. It does this before the emitter mode is applied. Later, after the flux, it sets RadioGroup2's index, routes the NA through set_na_text, and sets Edit8 and the shape radio. settings_model reads all of these back. The controls are built inline in build_source_panel. RadioGroup2Click, set_na_text and Edit6Change are window members. The window already delegates to output_, options_ and emitter_, and the angular-law parts are the obvious next group to move out.

I'll give the new panel two show entry points rather than one. The file names must go in early and the type, NA and shape late. That preserves the existing ordering relative to emitter_->show_settings and the flux logic, which the comments say matters. The panel needs services_ for the Gaussian notice and decimalSeparator_ for NA validation, so it takes both in its constructor. It must be declared after them in TForm1. That is probably already true of decimalSeparator_, but it still needs a look, because the member initialization order depends on it.

To avoid rewriting every other use in the window, TForm1 keeps reference members such as ComboBoxEx1 that alias the panel's pointers, the same pattern already used for output_'s edits. commit_na now calls law_->Edit6Change, and the radio-group button loop in build_source_panel still sees RadioGroup2 through the alias. Wiring of RadioGroup2's click still needs checking. A test should check that a settings model survives a show_settings and settings_model round trip unchanged. It should also check that an out-of-range NA is still corrected and that the Gaussian choice still shows its notice.